When a product sync runs batched on a server with a snapshot selection reader, the product states are read from the snapshot as they were before the run. The stock on hand shown in the change report is not read that way. It is read on the run's own store connection, one after the other with the selection and the writes that connection makes. The stock should be read from the same pre-run view as the product states, alongside the selection, so the report is consistent and the run's connection is not held up by it.

Today, in ProductSync::RunSelection, when on_server holds, the async task reads product states through *reader into before_. Then, on every path, the stock is read with records::StockOnHand(run_.store, &stock_) on the run's own connection, just before the selection is opened. On a server that stock read happens on the connection that also makes the selection and the writes. It runs in series with that work instead of beside it, and it does not come from the snapshot the product states come from. The sync writes no stock, so reading before or after gives the same numbers, but the two reads should still share one reader.

I want the stock read to go into the same async task, after ReadProductStates. StockOnHand takes a records::RecordTables. The reader is a plain db::Database, so I need a small adapter class. It answers db() with the reader and delegates Table() to run_.store, so the table names stay as the store resolves them. I'd rather wrap it than add a database overload to StockOnHand, which would copy the table-naming logic. Off the server the stock read stays on run_.store as before.

stock_read_ and stock_ are now written from the async thread. Anything that reads them has to wait on states_read first, and I need to check that the existing wait comes before every use of them. The task still returns the product-state status; the stock status travels in stock_read_. A test should run the server variant and check that the report's stock matches the stock as it was before the run. It should also check that a failed stock read still shows up through stock_read_.